The retriever wrapper still keeps the Python retriever it calls, and the hits that retriever returns, as plain nanobind objects. The other bindings now hold such objects in the project's own holding type. It should match them, so ownership is handled one way throughout.

Right now `PyRetriever` takes the retriever as an `nb::object` and stores it in `retriever_`. `hits`, the ranking's result that is "handed back unchanged", is also an `nb::object`. Elsewhere `call_object` and `call_method` now hand back `tv::bind::Held`. `StoreSearch` already keeps its embedbank and config as `Held` and returns `Held` from `hybrid`. So this class is the odd one out, and storing a call result in `hits` probably means converting back to a raw object. I am switching the constructor parameter, `retriever_` and `hits` to `Held`, so an owned reference moves straight through with no conversion.

I leave `agent_id`, `query` and `top_k` as `nb::object`. They are the search call's own argument objects, passed on as they came, not results this wrapper owns. The wrapper is made with the GIL held, and the held objects are probably released under it too; that still needs a look. Every place that constructs `PyRetriever` must now pass a `Held`, and whoever reads `hits` must accept one. A test should check two things: a Python retriever's result comes back as the very same object, and the retriever stays alive for as long as the wrapper does.